When Qt's event loop drives our message layer, a fast back-and-forth conversation on a watched descriptor costs one full Qt loop round per reply. Each reply makes Qt's poll wake up, go through its dispatch, call the pump, and poll again. Rapid exchanges therefore move at the pace of Qt's rounds.

What I want is for the layer, while the outside loop has nothing of its own to do, to keep serving its own descriptors, window timers and posted messages directly. Control must go back to the outside loop as soon as one of its own descriptors becomes ready or its time-out runs out. A real-time budget should also cap the wait, so nothing the layer was not told about waits too long.

Today `PollWithLoop` finds the slot of our epoll descriptor among the outside loop's `pollfd`s. It puts the wake eventfd in that slot, appends each watch, calls poll once, and records the ready watches in `L.polled` for the next `ProcessPendingMessages`. If the loop's descriptor is not among them, or there are more than 32 watches, it falls back to a plain poll.

That saves one epoll round, but after every event we still hand control back to Qt. For a conversation where a reply is ready almost at once, that means a whole Qt iteration per byte. The cause is that nothing after `ProcessPendingMessages` keeps waiting on our side when Qt has nothing pending.

The plan has three parts. First, move the combined poll into a helper, `pollTogether`, that returns a small result: the poll result, whether the loop's own side is ready, whether a watch hit POLLNVAL, and the outside `fds` results. `PollWithLoop` and the new wait can then share it. Second, `PollWithLoop` records the outside loop's descriptors, the epfd slot and the absolute end of its time-out on a steady clock in new `Loop` fields, and marks them valid. Third, the new entry point `ProcessWhileOutsideIdle(budgetMs)` loops on that saved set. Each wait is bounded by the earliest of three things: the outside due time, the budget's end, and the next window timer. When only our side is ready, it runs `ProcessPendingMessages` and repeats. It returns as soon as any outside descriptor shows revents, the outside due time passes, or the budget runs out.

I prefer this to having the layer poll Qt's descriptors on every call. Reusing exactly what Qt last asked for keeps Qt's view authoritative. Qt's own wake-ups and events sit in that set, so a queued call ends our wait. Qt timers the outside loop did not know of at its last poll are bounded only by the budget, which is why the pump passes a small one, about 5 ms and well under a frame.

Several edge cases need handling. With no saved set, or after a plain-poll fallback, the call should probably return at once. When the outside time-out was zero, there is no wait. A POLLNVAL watch must drop `polled` and return to the outside loop. Posted messages and timers that come due from another thread must wake the wait through the eventfd, since it occupies the epfd slot. After the wait, the saved set should probably be invalidated so a stale one is never reused. The header needs the declaration and its contract, and the Qt pump calls it right after `ProcessPendingMessages`.

The test should pin down several behaviours. A socketpair echo with a peer thread runs the first of 50 exchanges in `ProcessPendingMessages` and the other 49 inside one call, which stops when the handler writes to the outside pipe, well before the budget. An outside time-out of 0 returns without waiting. An outside poll of 300 ms that returned early leaves at least about 0.2 s of waiting. Under a manual clock, a window timer advanced from another thread fires exactly once inside the wait, and a posted `WM_USER` message is seen exactly once. That message is what signals the outside pipe to end the wait. On the Qt side, a timer and a queued call started from inside the conversation must still run while it continues.